We have no way to test that the linker cleans up its swap file and partial executable when it is interrupted with Ctrl-C partway through a link. The fault-injection shim needs a way to hold a link open long enough for a test to send SIGINT, so that cleanup on interrupt can be covered.

The shim already makes opens of a matching file fail through M2FAULT_OPEN, and it makes writes and reads fail after n bytes. Refuse is the hook each open goes through, and it only decides whether to fail. A link over a few small objects probably finishes in milliseconds, so a test that polls for TARVIK.SWP and then sends SIGINT would race with the linker's own exit. I'll make Refuse sleep first when the path matches M2FAULT_STALL. It uses the same Match parsing, so "text:s" gives the seconds, and 10 is the default when no count is given or the count is not positive. The open still goes on normally after the sleep. Sleeping inside the open hook fits this test: the swap file already exists by the time Lib.M2O is opened, and a signal should cut sleep short.

The process helper needs a way to send a signal once a given file appears. I'll also add the test. It stalls on Lib.M2O for 20 seconds, sends SIGINT when the swap file exists, and checks for exit code 130, no TARVIK.SWP and no Main.EXE. The header comment also has to document the new variable.